When a unit is added to a design, the records that every iteration or process run reads are laid out in memory after the generic records, which are only read at elaboration. The hot records should come first and sit next to the instance record. This keeps them close together for better locality in the simulation loop.

In Design::add, the instance record is named and given its design. Next an array of generic_record pointers is allocated from memory with make_array, and each generic is named. apply_catalog_defaults then runs, and only after that does build_digital or build_analog run, depending on entry->kind. Because the arena hands out memory in allocation order, probably bump-style, the per-iteration records built there end up behind the generics. So the instance record and its hot data are split by data that is only read once at elaboration.

I'll move the digital/analog build so it runs right after the design is set, ahead of the generics. I'll add a comment saying why the order matters. I still need to check that build_digital and build_analog don't read record->generics, generic_count, or catalog defaults set by apply_catalog_defaults. If they do, moving them ahead would read unset state. A test should check that adding both a digital and an analog unit still gives the same instance contents and generic defaults.